We need a test that writes one file holding every record type at once. It should check each line, the order of the types, and that the closing record 90 counts every type correctly. The current test helpers only build and join fields. They cannot tell which record type a line is, and they cannot read the totals from record 90. Without that, no test can compare what was written against what record 90 says was written.

Right now this header only gives tests a way to build a line from fields and to pad with blanks. A whole-file test needs two more things. First, it must classify each line by its record type. Second, it must read record 90 back.

Classifying a line is not just taking the first two characters. Types like "60M", "61R" and "88STITNF" are longer, and some are prefixes of others. "88STITNF" and "88STES" both start with "88ST", and "88SF" and "88SME" both start with "88S". So I'll keep an ordered table of the longer codes, check it with a starts-with test, and let a longer code win where two could match. If nothing in the table matches, I fall back to two characters.

Reading record 90 means walking its ten-character entries, which start at column 30. Each entry is a two-character type code followed by an eight-digit count. I stop at a blank, or when the next entry would run past column 125. A file can have more than one 90 line, so I merge the entries from all of them into one map. The grand total sits under "99". The test in the other file then rolls the 60/61/88 subtypes up to their two-character codes. It should assert that each counted type in the map matches the lines actually written, and that the grand total matches the total number of lines.